The test suite has grown to check the same behaviour in several places. The scene JSON loading tests repeat what the tour run tests already exercise, and some of them pin incidental detail. Examples are a field-by-field read of the tour scene, the defaults of an empty scene, one more error-path case for the frame bound, and exact line and column text for syntax errors. I want the scene JSON tests trimmed to the cases that each guard a distinct behaviour. The suite should be quicker to read and maintain, and fail in one place when something breaks, not in many.

The scene JSON tests currently open with ReadsEveryPartOfTheTour, which loads the tour example and asserts a long list of fields: name, frame count, object vectors, procedure outputs, channel kinds and links, the watch default for object references, animation values and cycling, groups, and event kinds. After that come EmptySceneHasDefaults, the error-path table in ErrorsNameTheJsonPath, the bounds checks, and SyntaxErrorsGiveLineAndColumn. The tour is also what the jsonl run tests load and run through all 20 frames, so a broken load of the tour would already fail there, and more usefully, because those tests check what the loaded scene actually does.

The need, then, is overlap and not a defect in the code. The field-by-field test breaks whenever the example file gains an object or event, even when loading is fine. The frames-bound row in the error table adds nothing to the path-naming mechanism, since the "/frames: expected a whole number" row already checks that a top-level field is named in the message. The syntax-error test pins exact column text for two inputs. I intend to drop ReadsEveryPartOfTheTour, EmptySceneHasDefaults, SyntaxErrorsGiveLineAndColumn and the 20000000 row, and keep the tests that are the only guard for something: event sorting by frame, the rest of the path table, and the name and nesting bounds.

I could merge the removed assertions into other tests instead, the way the jsonl tests are being folded into fewer, broader cases. Here that would only move the same coupling somewhere else. The behaviours worth keeping are error paths and ordering, and they already have their own tests. Deleting outright is simpler.

A few things need care. Some pins disappear with this: the default of 10 frames, the upper frame limit message, and the line and column reporting. Before deleting, I need to check whether anything else covers them, probably a command-line or runner test. If nothing does, I should keep a single narrow assertion rather than lose the check entirely. The ErrorOf helper remains in use by the bounds and path tests, so it stays. The remaining tests in this file may no longer need runner_testing::ReadFile and Example, and the includes or usings that pull them in should be checked so that nothing unused lingers. The same tidy-up appears in the jsonl tests, where the Example using goes away.

There is nothing new to test. What matters is that the remaining scene JSON tests still build and pass, and that every dropped assertion either has a counterpart elsewhere or is a deliberate loss of incidental detail. The tour's end-to-end behaviour is still asserted by the run tests.